The resource container code for Qt binary resource files still uses the old naming style. Classes carry a T prefix and exceptions an E prefix, and the code sits in the global namespace. It also pulls its error type from the legacy logging/amMisc.h header. The rest of the firmware code is moving to plain names inside the quorix namespace, with errors taken from base/Errors.h. This reader and writer should follow the same convention so that callers and tests use one consistent vocabulary. How .rcc files are parsed, written, checked and reported on must not change at all.

The file reads and writes Qt .rcc resource files. The constructor of TResourceContainer walks the header, the root folder's entries and their data, and rejects anything that lies outside the bytes. FromFile refuses files that cannot be opened, that are larger than kMaxResourceFileSize, or that fail while being read. Unpacked inflates compressed entries after checking the announced size against kMaxResourceEntrySize. ResourceContainerBytes goes the other way: it sorts items by name hash, compresses data only when that helps, and fills in the tree, data and name offsets. Every failure is thrown as EOperationError, which comes from logging/amMisc.h.

None of that is broken. The need is purely about naming. The project is dropping the Hungarian-style T and E prefixes and moving its code into namespace quorix, with the error type now supplied by base/Errors.h as OperationError. While this file keeps the old spelling, its callers have to mix the two conventions, and it holds on to a header that the rest of the code is leaving behind.

So I am renaming, not restructuring. TResourceContainer becomes ResourceContainer, TResourceItem becomes ResourceItem, and the private TEntry becomes Entry. I also rename the file-local helpers TBigEndian to BigEndian and TPlaced to Placed, so that nothing in the file keeps the old style. Every EOperationError throw becomes OperationError, including the one inside Damaged. The whole body, including the anonymous namespace, goes inside namespace quorix. I thought about leaving typedefs under the old names so callers could move over gradually. But the header and the tests change in the same step, so aliases would only keep the old style around. I also keep the anonymous namespace nested inside quorix rather than moving it out, so the helpers stay file-local and cannot clash with other code.

The delicate part is making sure no behaviour slips. The bounds lambda must stay exactly as it is: at >= 0, length >= 0, and at <= size - length. The constant comparisons must stay as they are: greater than kMaxResourceFileSize, greater than kMaxResourceEntrySize, and greater than 0xFFFFFFFFLL for the whole output. The message texts must stay word for word, since tests or users may match on them. The stable sort by hash has to remain stable, because Qt looks up entries by hash. One question is whether OperationError keeps the same constructor taking a QString and the same base class as EOperationError. Probably it does, but catch sites elsewhere still need a look.

Beyond this file, the header needs the same renames and the namespace. Its comments that mention EOperationError should say OperationError instead. Every user of these types must either qualify the names with quorix:: or pull in the namespace. That includes the hex library builder and its tests, and the resource container tests, which probably move to using namespace quorix and base/Errors.h. I will search the tree for any remaining T-prefixed references.

The existing tests already cover what matters, so they only need the new spellings. They check a round trip of mixed items, including a packable one, one that does not pack, an empty one, and a name outside ASCII. They check that Qt's own QResource can read what we write, and that we can read what rcc writes. The damage tests should still expect OperationError for each kind of corruption. If every one of these passes unchanged apart from the names, that shows the rename altered nothing.